A program started without waiting for it cannot be waited for later. Its exit status is lost. The in-memory test environment only makes this worse: a non-waited spawn hands back the script's status at once, as though the program had already finished. Callers need to start a program in the background, collect its exit status afterwards, and get "not found" when they ask twice. The in-memory environment should behave the same way so these flows can be tested.

At present MemoryEnv::Spawn records the call and hands out the next child pid. It then looks up argv[0] and its base name, first in handlers_ and then in exit_status_. On the first match it returns that result at once and ignores options.wait. The Env interface is gaining a Wait(pid) call with a NotFound default, and PosixEnv is getting a real waitpid-based one. MemoryEnv needs its own Wait override backed by a new unwaited_ map from pid to result, declared in its header. Without that, a test could never see the deferred status.

I will restructure Spawn so the lookup loop only captures the matched result into an optional, and then stamp the pid on it once. If nothing matched, it still returns NotFound. If wait is true, it returns the result as before. Otherwise it stores the result under the pid and returns the pid with status 0, so the script still runs at spawn time. Wait looks up the pid, erases the entry and returns it. An unknown pid, or a second wait on the same one, gives NotFound, as ECHILD does on POSIX. A test should start an exit-status-2 program with wait false, expect 0 from Spawn and 2 from Wait, and then NotFound on the second Wait.